Several test files each define their own helpers for building byte buffers: string-to-bytes conversion, big- and little-endian writers, ID3 frames and tags, WAV headers and Xing headers. These copies can drift apart and make the tests harder to maintain. The test suites should share one set of byte builders, and the tests should keep checking exactly what they check now.

This test file declares its own Bytes alias as a vector of uint8_t. It has a local Str that copies a string_view into bytes. Its TitleFrame builds an ID3v2.3 TIT2 frame by hand: the tag name, a four-byte big-endian size equal to the title length plus one, two zero flag bytes, a zero encoding byte, and then the title text. Other tests hand-build the same ID3v2.3 text frame, as TextFrame23 with the same layout but with the encoding as a parameter. So I'm moving to the shared bytebuild helpers from support/ByteBuilders.h. I'll take Bytes and Str from there and reduce TitleFrame to a call to Id3v2TextFrame23 with "TIT2", encoding 0 and Str(title).

The main risk is a byte-level difference. The shared builder has to produce the size as text length plus one, the two zero flag bytes, and the encoding byte before the text. Otherwise the ID3v2 and WMA tests here would quietly test different input. I'll check its definition against the old layout. The bytebuild::Bytes alias also has to stay a vector of uint8_t so that ReadBytes and WriteBytes still work with it. The existing tests act as the check: they should pass unchanged.